When a damaged database is put aside, its write-ahead log stays at the original path, and a name is chosen even if an old log is already sitting under it. The log should move with the file, and any name with leftovers should be skipped.

Today Backup::putAside picks a name like Tessaly-damaged-2026-05-15.mdb, then a -2 suffix and so on, and probably counts a name as taken only when the .mdb itself exists. Only the main file moves. That causes two problems. A -wal left beside the original path belongs to the damaged file, so a new database created there could pick up those stale pages, and the copy put aside lacks whatever was still in its log. Also, if a candidate name has only a leftover -wal, the moved file would meet a log that was never its own. So I treat a name as taken if either the file or its -wal exists, and I move the log along with the file when there is one. When there is no log, nothing extra should happen. I should also check whether the -shm file needs the same handling.

The test sets up the situation fully. The base name holds an older file. The -2 name has only a log. The damaged database has its own -wal. The expected result is the -3 name. The moved -wal must hold the original log's content, no -wal may remain at the old path, and the older file at the base name must stay untouched.